The matrix blob checker rejects anything newer than format version 3. Version 4 blobs exist and add a new band path: a wavelet band that stores every quotient of its details instead of the gaps between the non-zero ones and those. Listing, summarizing and verifying such a blob fails at the version check. Even with the version admitted, such a band would be checked against the wrong expected frame content. The checker needs to accept version 4 and verify these line-style wavelet bands correctly, with the same head and corrections rules as ordinary wavelet bands, so that valid blobs pass and damaged ones are still caught.

Today `banded` admits only versions 1 to 3, so a version 4 blob is refused at offset 0 with a message saying this program reads versions 1 to 3. Past that check, `band_frames` dispatches on `MatrixPath`. For `Wavelet` it rebuilds the band's shape from `coded_shape` with `band.units` as the leading extent and calls `wavelet_frames`. That function checks the 9-byte head against its CRC-32C and computes the coarsest subband size from `wavelet_levels`. It then expects 8 bytes per coarse value, plus 16 bytes per other value in 16-byte records, starting after the first 8·coarse bytes. That is the gaps-and-values encoding.

Version 4 adds `WaveletLine` (7) to the enum. It keeps the same head (levels and step, sealed by CRC-32C), but stores a quotient for every detail coefficient. So the band's frames should hold exactly 8 bytes per value of the band, 8·(coarse + others), with no record structure. This mirrors how `Levelled` and `LevelledLine` differ. Here the line variant means a plain 8-bytes-per-value payload, the same as the grid-like paths. The only part that remains special is the head.

I'll give `wavelet_frames` a flag for the every-quotient case rather than copying the function. The head check, its error offset, and the level arithmetic must stay identical for both paths; only the returned `FrameContent` differs. When the flag is set it returns a plain size with no record width or offset. I'll also add a small predicate, `wavelet(path)`, true for either wavelet path. A wavelet-only condition currently appears twice: in `band_frames`, and in `verify_matrix_blob`'s exception for a wavelet band without corrections, which may store no correction frame. Both places must treat `WaveletLine` the same as `Wavelet`. If the second were left alone, a line wavelet band with no corrections and no correction frame would have an empty frame checked against zero bytes. Whether that passes depends on `check_frames`, so it is better to route it through the same rule.

Raising the version bound to 4 is the other half. `banded` already treats anything at or above 2 as banded, so versions 2 to 4 share the header and descriptor reading. I should probably confirm that the layout reader accepts path byte 7 now that `MATRIX_PATHS` is 8. I should also check that nothing else indexes paths with a hard-coded count of 7. The listing already folds `WaveletLine` into the wavelet column.

Edge cases are the same as for `Wavelet`. A band too small for levels has `wavelet_levels` return 0, so coarse equals the whole band and others is zero; both encodings then expect 8 bytes per value. A head shorter than 13 bytes or with a bad CRC must still fail at the band's offset.

Tests should build a version 4 blob with a `WaveletLine` band and check that it verifies, and check that a version 5 blob is refused with the updated "1 to 4" message. They should corrupt the line band's head, reusing the test helper `reseal` (which now reseals versions 2 to 4 and wavelet heads for paths 3 and 7), and expect a failure. They should also feed a line band a payload in the gaps-and-values size and check that it is rejected, and feed the same size to a `Wavelet` band and check that it still passes. Finally, a line band with no corrections and no correction frame must pass.